"Cancel all" on the queue currently deletes the whole queue file. If another station appends a job between the moment the jobs are read and the moment the file is deleted, that new job is silently lost. It is never shown, never kept for undo, and never weighed. Cancel all should remove only the jobs it actually read, and anything appended meanwhile should stay queued.

Right now `cancelJobs` reads the queue only when there is an undo stack or events to feed. It then calls `DeleteJobFile` on the whole queue. The read and the delete are separate steps, and other stations append to the same file. Anything that arrives in between is unlinked along with the rest, even though it was never part of `cancelled`. I want the delete tied to what was read. So the read has to happen always, not only when `m_undo || m_events` is set, because the count is needed. I'll add `DeleteJobsRead(file, twin, count)`. Under the folder lock, it rewrites the file through the twin and drops the first `count` records if the file has grown past them. If not, it unlinks the file as before, and it treats a missing file as success.

If the read itself failed and there is no undo, I fall back to `DeleteJobFile`, since there is no count to trust. The undo keep and settle stay as they are. The header needs the declaration, and `m_files.queueTwin` must exist. A test should append two jobs, delete-read 2, and check the file is gone. It should then append A, B and LATE, delete-read 2, and check that only LATE remains.